Several test files and headers do not match the project's formatting rules. The formatter wants different layouts: some lines run past the column limit, others break sooner than they need to, and trailing comments in neighbouring lines don't share one column. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The rec thread test file, along with its neighbours, should be brought to exactly what the formatter produces, with no change in behaviour. After that, a formatting check over the tree comes back clean.

Right now the rec thread tests hold several spots the formatter would rewrite. The `saw` helper keeps its whole `std::any_of` call with the lambda on one line, and that line is longer than the limit. The `kCamera` constant has its trailing comment in a different column from the comment on `kSpan` just below it. The `chip_side.erase(std::remove_if(...))` call is wrapped under the open parenthesis, where the formatter would rather break right after `erase(`. The `ffprobe` argument list in the sixteen-camera test puts `m4v` alone on a continuation line, even though it fits on the line before.

These look like hand edits made without running the formatter, so I will run the project's configured formatter and not adjust spacing by hand. Hand edits would only drift again. Sibling files have the same kind of drift: misaligned comments in the decoder test case tables and in `control_desc`, `start_code` on one line longer than the limit, and `sim_video_packet` declared across two lines when one is enough. I will reformat them together so the tree is consistent in one go.

The main thing to watch is that nothing except whitespace and line breaks changes. The lambda bodies, the predicate `p.kind == 3 && p.ch >= 4`, every ffprobe argument and its order, and the `0` expected from `test_run` must all stay as they are. Some results read worse. In the `StepCheck` table the formatter packs two cases onto one line, so a comment now sits beside a pair of entries. I will accept that rather than add formatter-off markers, because the table still means the same thing.

No new test is needed. The existing tests should build and pass unchanged. What matters is that running the formatter again on these files changes nothing, and a format check in CI, if the project has one, is the way to keep that so.